When zantor runs at session start, the display connection can drop, for example at logout. Today the program just dies: the mouse never gets its host-exit report and the workers are never stopped. When the display goes away, the mouse should still be told the host program is ending and the workers should stop cleanly. Qt's ordinary messages should still be printed.

Right now main constructs QApplication directly, so every Qt message goes to the default handler. The platform plugin connects to the display inside that constructor. When the connection later breaks, the only notice the program probably gets is a Qt message, and by then the event loop cannot help: CKOV_GMouseDlg never runs its exit sequence, so SendHostExit is not sent. I do not know of a Qt signal for a lost display connection, so I intercept Qt's messages instead. The filter has to be installed before QApplication exists so it also sees what happens during construction. At that point the rest of the app is not ready, so anything caught there is held and passed on only after the constructor returns, with releaseHeldQtMessages.

Elsewhere, InitInstance registers an onDisplayLost callback that calls the window's new displayLost. That method sends the exit report if the link is open, marks the window ended with kExitError and stops the workers, without touching any widget. The callback is cleared once exec returns, before the window goes away. The filter also runs on the offscreen --render path; I still need to confirm it has no effect there. A test should check two things. Ordinary messages, including those held during start-up, come out unchanged and in order. A display-loss message fires the callback, and nothing happens after the callback is reset.